When replay applies a batch in one request, it sends it whatever its size. The real store refuses any request larger than it takes, and changes nothing. The replay model should refuse such a batch whole in the same way. Snapshot batching and replay should also agree on how many bytes a request takes.

Today store_state::apply passes the batch straight to request, so an oversized batch is judged event by event, and that can drift from what the store does. Separately, the snapshot code has its own private estimate of a request's size. It charges 4 plus the path for each event, and for a set-leaf a padded 1 + 16 + 4 + 16 + the value's bytes + 1. That is an upper bound, not the client's real encoding, so the two sides cannot be compared. I will declare one exact measure in the store_state header: a per-request header cost and a per-event cost (4 + path, plus codec::encoded_size(value) + 1 for CMD_SET_LEAF). The snapshot batch cutter will then use the same function, seeding its running byte count with the header cost after each flush.

In apply, I sum the header and event costs. If the total is over velt::wire::max_request, I set failed to 0 and return the store's refusal before touching any state. A batch exactly at the limit must still pass, because the check is strictly greater. Tests should cover that exact boundary and one byte over, confirm the state is unchanged and failed is 0, and confirm that the header cost differs between set-leaf and other commands.